Building a table's text index takes far more memory than it should on large tables. While the build runs, every trigram keeps its pages as a growing list of differences. A trigram found on nearly every page therefore holds at least a byte per page, and a file holds many such trigrams. The build should need no more than about a bit per page for those common trigrams. The finished index must stay in the format the reader already understands, and searches must give the same pages as before.

In BuildTextIndex, each trigram gets a List holding its key, first, last, count and a byte string. For every record, each trigram of the text appends PutVarint(r - last) unless the page was already added. Only at write time does the code compare the varint bytes with the bitmap size, 4 plus one 64-bit word per span from first/64 to last/64, and emit whichever is smaller. So the choice of bitmap comes too late to help memory. During the scan, a common trigram costs one varint byte or more per page. That is eight times or more what its bitmap would cost, and it is multiplied by every common trigram held at once.

I'll move the decision into the scan. The per-record update becomes an Add(r) method on List, which replaces the inline code at the call site. Add keeps differences while the list is small. Once the bytes reach 256 and exceed the word bytes spanning first/64 to r/64, it converts: it walks the varints, summing them from zero, because the list is created with last at 0 and its first delta is the absolute page. It sets bits in a uint64_t vector indexed from first/64, frees the string, and marks the list dense. That walk has to decode exactly what PutVarint writes, which I take to be 7 bits per byte with 0x80 as the continuation flag, so I'll check that. From then on, Add just grows the vector and sets the bit. The last == r check and ++count stay ahead of both paths, so repeats on one page still count once. The 256-byte floor keeps small lists from flapping into bitmaps early.

Converting at write time is no answer, since the peak is reached before then. A dense list never goes back to differences. If its later pages come sparse, its bitmap can end larger than its varints would have been. I accept that, because the reader takes either form. At write time a dense list writes first_word and then its words into the bitmap buffer, guarded by bitmap_bytes, and sets kBitmapFlag. Then it frees bits. The non-dense path keeps its current comparison.

Tests should build an index where one trigram is on every page, and one where a trigram turns dense partway through. Searches for those trigrams must return the same pages as a scan. I want cases where the first page is not on a 64 boundary and where pages straddle words, to check the offset from first/64. I also want a repeated trigram within one page, to confirm count stays right after the switch.